The data-management code still names its types with opaque identifiers such as TDmMain, TDataBakForm and TDataRestForm, and pulls them from headers like DataBak.h and DataRest.h. These names say nothing about what the classes do, which makes the code hard to read and search. The rest of the project is being renamed to descriptive names at the same time, and this file has to follow so that it still builds. Backup, bid-disk generation and restore should keep working exactly as they do now, using the renamed data module and dialogs.

Right now this file provides DataManagement::backup, bidDisk and restore. Each takes a TDmMain& and hands off to a template, runWithConnectionClosed<Dialog>, which closes the hosted tool through the callback and then runs the dialog. Backup and bid disk set session().BakMode to "1" and "2" and both run TDataBakForm. Restore runs TDataRestForm, and if the outcome is Continue it goes on to read CurUnitName. None of that logic is the issue. The issue is the names. The data module is now DataModule, and the headers now provide DataCopyDialog and RestoreDialog in place of DataBak.h and DataRest.h. Since the header that declares these functions switches its forward declaration to DataModule, the definitions here have to match or they won't compile.

I'm making this a strict rename. The template is already generic over the dialog type, so I'll swap the template argument and the parameter type and change nothing else. It's tempting to fold backup and bidDisk into one function because they differ only in the mode string. I won't do that here, because it would mix a behaviour change into what is a pure rename. The include lines keep their order with the new header names, and that's fine.

Other places need the same edits. The screenshot tool and the shell tests already refer to DataModule, LoginDialog, MainWindow and the new datamgmt headers, and any remaining users of the old names also need a look. Nothing new needs testing. The existing shell and data-management tests should still pass, and they should still show that backup sets BakMode to "1", bidDisk to "2", and that restore's Relogin and EndProgram paths come out the same as before.